The header comment on the CH/OH opacity tables says the tables are anchored to the program's "documented rows". That wording is off: the anchors are individual table cells, and the tests call them something else. It should use one consistent, accurate term, so readers know what the tables were fitted to.

The header describes the CH and OH tables, indexed by photon energy and temperature from 2000 to 9000 K. It says they are built from the Leiden cold-molecule cross-sections and "anchored to the program's documented rows". The anchors are specific cells, checked cell by cell in the test that reads TABOH at a given column and row. The tests use "documented cells", which is why I am aligning on "reference cells" everywhere. That means renaming two test cases to loaded_tables_hold_the_reference_cells_in_their_columns and reference_cells_times_the_partition_function, and changing the header phrase to "reference cells".

Only wording changes, so I want the parenthetical pointing to data/PROVENANCE.md and the "weakest data" caveat left untouched. PROVENANCE.md itself, and any other comments, probably still need a look for "documented rows" or "documented cells" so the terms stay consistent. The tests' assertions stay the same. Only the names change, and the existing cell checks and partition-function products by hand keep pinning the behaviour.